Exporting a rendered picture to an 8-bit bitmap costs more memory and GPU work than it needs to. The whole result is rendered into a full-size byte texture and then read back into the bitmap, so for a moment the picture is held twice. Parts that are simply an uploaded photo shown as it is still get drawn pixel by pixel. Large exports should use less peak memory and skip needless drawing, and the resulting bytes must not change.

Today CIContext::createCGImage calls Engine::renderBytes for the rect, binds the returned texture and glReadPixels the whole thing into a freshly allocated largeBitmap, then flips the rows in place. The GPU therefore holds a full picture-sized byte texture while the CPU holds the bitmap. The engine's fused last pass could instead draw in bands into a small texture and read each band straight into the caller's rows. Where a region is an opaque uploaded photo at one texel per pixel, it could also copy those texels out of the photo's texture rather than drawing them. For that to work, the bitmap has to exist before rendering. So I allocate it first, wrap out.bits() and rect.width() in a ByteRows, and pass that to renderBytes, which forwards it to renderFused.

Rows are packed at four bytes a pixel, so rowPixels equal to the width matches the bitmap. Either path leaves the rows bottom-up, and flipRows still runs afterwards in both cases. The edge cases are these. When the pass fills the rows itself, the returned Rendered may be empty, so "rendered nothing" applies only when it is empty and into.filled is unset. When the fused path declines, as it does with fusion off or too few passes saved, I fall back to binding r.texture and reading back the way the code does now. The allocation failure now happens before any GPU work, which is also cheaper. Tests should compare bitmaps with fusion and texel copies toggled on and off. They should include BGRA-swizzled photos, whose red and blue are swapped when read back.